The quitting tray helper program registers a tiny 4×4 icon, so each message it sends to the session bus is small. A planned test needs the program's outgoing messages to back up when the bus stops reading. With an icon this small, that backlog can't be produced reliably. The icon should be large enough that one copy fills a socket's send buffer.

Right now add_icon builds its pixel vector as 4*4*4 bytes of 0x80 and hands shell::Image a 4 by 4 view of it. The comment above it says the image only views the pixels, which is why the vector must outlive the call. The test side is gaining a relay, HeldBus, that can stop reading from programs so that their writes fill the socket and queue up in the connection. That only happens if what the program sends is big enough. The icon pixels are probably the bulk of what the tray publishes, so they are the natural thing to grow.

I'll raise both the buffer and the declared dimensions to 256 by 256. That makes 256*256*4 bytes, which should exceed a typical Unix socket send buffer in one copy. Width, height and buffer length have to stay consistent. I'll extend the comment to say why the size is large. The test should then confirm that, while the relay is held, the program still exits through the quit menu and doesn't hang on a full socket.